Every message and label the age library produces is hard-coded English. Examples are "1 year, 2 months, 3 days" and refusals like "DOB day must range from 1 to 31". The GUI cannot show these in the reader's language. The rule should report what went wrong as data and let the caller choose the language. English should stay the default, so current callers keep working.

Right now describeAge builds its string with a local count lambda that picks "year" or "years" by hand. Failure carries a finished std::string, put together in workAge from literals and std::to_string, such as "DOB year must range from 1900 to " plus the current year. A translator can't reach any of this. The plural rule of "number == 1" is also English-only. I want Failure to hold a structured Message instead: a kind plus the numbers it needs, like the current year or the month's length. word() can then turn it into a sentence for a given Words. Translating inside workAge would tie the pure rule to a language, so I'm not doing that. Keeping the message structured also lets tests compare failures by kind and numbers.

describeAge gains a Words parameter that defaults to englishWords(), so existing calls still compile. DateEntry and describeDate move out of this header because Message needs DateEntry, and this header includes the new headers. Callers that read Failure::message as a string need a look. Tests should pin the English output and each failure's kind, field and numbers.